The TRANSCEIVER tab is built and managed inline on the main form. Its combo boxes, its hidden button, its fill-in and change handlers, and the ALR "has the device replied" flag are all spread across the main window class. The tab should become its own self-contained page, like the static data tab already is, so that the main form only talks to it. The test that checks the ALR reply must keep passing through the page's own interface.

Today TForm1 owns the transceiver widgets directly: ComboBoxDscMonitoring, ComboBoxGpsOutput, ComboBoxTransceiver_GPSMode, ComboBoxALRSentence and spbTransponder. It also owns a uint8_t AlrReplied. QueryDevice resets the flag. HandleCfgReply case 6 sets it and picks the ALR index. CollectReportData forces ALR to "ON" when no reply has come and reads the item texts. spbTransponderClick assembles TransceiverPageValues by hand. I'm moving all of that into a TransceiverPage class, following the pattern of StaticDataPage. The form keeps a single pointer, still named TabSheetTransceiver, so object-name lookups keep working. Callers then go through methods on the page: showing the DSC, GPS output, GPS mode and ALR values, filling the report, returning the write values, and signalling a config request. The page owns the flag as well. That way the "ON until the device reports" default lives next to the combo it governs.

The device-data test reads form->AlrReplied directly, and that member goes away. So the test should find the page by "TabSheetTransceiver" and check its reply state. It should still read 0 before the $PKVR CFG 108,6 reply and 1 after it. The ALR combo text should still flip between "OFF" and "ON". That pins down the moved reply handling.